Importing a compiled module is slower than it should be because of the work spent turning names into interned Python strings. Every annotation of every function interns its key again, even though the function already holds its parameter names as interned strings and "return" never changes. The same waste shows up when binding module names, classes and members. We want module import to stop re-interning strings it already has, with the resulting annotations, namespaces and bindings unchanged.

Right now make_annotations calls intern(annotation.key) for each annotation, so a function with several annotated parameters creates or looks up a fresh interned str per key at import, and again each time annotate rebuilds the dict. But the function object already has varnames, a tuple whose i-th entry corresponds to spec.params[i], and those are the very strings Python would use as keys. So I'll resolve the key instead of interning it: "return" maps to a per-interpreter constant held in scope.state, a parameter name maps to the item of varnames at the same index as the matching entry in spec.params, and anything else falls back to intern so nothing breaks. make_annotations takes varnames as a new argument, so its declaration changes and annotate passes function->varnames.

A linear scan over params beats interning because parameter lists are short and the comparison is a plain string_view match. The edge I need to respect is that varnames must be indexed the same way as spec.params; I believe that holds for the leading entries, but it deserves a check against how varnames is built. The same idea probably extends to class and module binding, reusing the name already on the made function. A test should confirm __annotations__ keys equal the parameter names and "return", and ideally that a parameter's key is the identical object found in __code__.co_varnames.